Soul-collecting heroes never gain souls today. When troops die in the reap phase, nothing counts them toward any collector on the board. Every such hero, on either side, should gain one soul per troop that dies in a wave, up to its limit, so its ability can work. This must happen without allocating during the tick.

Right now phase_reap swaps the death queue into scratch.wave and goes straight on to death spawns. No soul step runs, and the card data has no notion of how many souls a hero can hold. I plan to derive the cap from the ability's SoulSummon limit minus its base. Then, after the wave is taken, I will find every live collector that is not itself in the wave and add the count of dying troops, skipping any whose card has ignore_resurrect. Each collector's entry in warps.souls is clamped to its cap, and entries whose entity is gone get dropped. The collectors and their caps need a home during that step. The per-tick lists in Scratch exist exactly so the tick allocates nothing, so I will add a vector of id/cap pairs there and clear it in clear() along with the others. I could allocate a local vector in the function instead, but that would break the scratch rule.

A test should check several things. Both sides' collectors gain souls. Buildings and ignore_resurrect troops do not count. The cap holds. A collector that dies in the wave gains nothing and is pruned only on a later souls step.